FASTA samples wrapped over several lines are about to be read as one record with their lines joined. The loader that fills a mutation interval from a sample file must keep working line by line. It should stop at the interval's end without first taking in a whole long sample.

`CaricaSequenzaDati` builds its `LettoreCampioni` with the positional options `{FormatoCampioni::fasta, true, true}`, which means FASTA with `regolaTab` and `saltaVuote` on. It then loops while `p <= fine` and `prossimo` still returns a record. The comment I'm adding states what this loop relies on: the position runs across lines and headers alike, and reading stops at the interval's end. `OpzioniCampioni` is gaining `unisciRighe`, which defaults to true. Left as it is, this positional initializer would silently turn joining on. Each record would then be a whole sample, so `unisci` would read and copy every line of a long sample before the loop could check `fine`.

So I ask for `unisciRighe = false` explicitly. I use designated initializers so that every option is named, and a later field reordered cannot quietly change what this call means. The other settings stay as they are: FASTA, TAB rule on, empty lines skipped. A test should pin down that, with joining off, a wrapped file yields one record per non-empty line, with headers as records of their own. That is the line-by-line reading this loader depends on.